The replay test file does not match the project's formatter output. Running the formatter over it rewraps several statements: the `kToNmea` byte table, the two `EXPECT_FALSE(ReadUntil(...)) << Received()` checks, the `WaitFor` call that waits for "Visible List" in the live log, and two entries in the refused-arguments table. That means a formatting check fails on this file, and unrelated edits pick up noise. The file should read exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and future diffs stay clean.

The file is a set of replay tests. Their logic is fine, but in several places the layout differs from what the formatter produces. The byte table `kToNmea` has its two rows aligned by hand. The formatter wants the column holding `0x12` padded in the first row too, so a `1` in the first row gets extra spaces before it. I am only touching whitespace there. I will not read or change any byte values, and the 24 entries stay exactly as they are.

The two `EXPECT_FALSE(ReadUntil(...), 500)` and `..., 300)` assertions in `PlaysAfterTheSwitchOrAtOnce` have the streamed `<< Received()` on a continuation line. Each whole statement fits within the configured column limit, which is probably wider than 80, so the formatter joins each one onto a single line. The same thing happens in `ReplayedCaptureGivesTheLiveLogLines`. The `ASSERT_TRUE(WaitFor(...))` call can start its lambda on the opening line, with `4 * kDefaultTimeoutMs` aligned under it. The timeout expression and the search string "Visible List" stay the same.

In `RefusedWithTwo`, two table entries go the other way. The first is the missing-file case. Its message concatenation was split in the middle of the string addition, which reads badly, so the formatter breaks after the argument vector instead and puts the whole expected message on one line. The second is the directory case, which currently runs past the limit on one line. It gets the same two-line shape. The expected texts, "cannot open '…': No such file or directory" and "cannot read '…': Is a directory", keep the same characters.

I am not hand-formatting anything differently from the tool. The point is that a formatting check over the file becomes a no-op, so the result has to be exactly what the formatter emits. Choosing a layout I like better would just bring the check failure back. Other files may need the same treatment. Whether any do is worth a look with the formatter, but nothing in this file depends on them.

No test needs adding. The check that matters is that the file compiles to the same tests and that they still pass. Re-running the formatter on the file should then produce no further changes. Because every literal, timeout and expected message is unchanged, any difference in test behaviour would mean a slip while editing rather than an intended change.